The agent reports its start-up and shutdown to the service manager by passing systemd's own protocol strings through the platform interface. Any other platform would have to parse those strings. The agent should report just "ready" and "stopping", and each platform should say them its own way. The interrupt watch's documentation should also cover stop requests that come from the system, not only console interrupts.

Today `NotifyServiceManager` takes a raw string, and the start-up code calls it with "READY=1" and "STOPPING=1". Its comment claims it is a no-op in a console. In fact the POSIX version only checks that NOTIFY_SOCKET is set, so a copy of the agent started from inside a service would also report. I want a small closed set of states instead, an enum `ServiceState` with `kReady` and `kStopping`. A `ReportServiceState` function takes it, and each platform maps the state to its own protocol. On POSIX that is one datagram of "READY=1" or "STOPPING=1". A string parameter would invite callers to send arbitrary systemd keys that other platforms can't honour.

The contract becomes "does nothing when the process was not started by the service manager". The POSIX side backs this by checking SYSTEMD_EXEC_PID against getpid(). The callers in `run()` switch to the enum. The `InterruptWatch` comment now also names a system stop request, probably for a service stop on other platforms. Tests should pin down that nothing is sent without NOTIFY_SOCKET or when SYSTEMD_EXEC_PID names another pid. They should also check that each state sends its exact text.